Key combinations and key names are shown as a US keyboard would type them, even when the user is on another layout. On a German keyboard the key Windows calls Y types "z", yet a Ctrl combination on that key is still shown as "Ctrl + Y". The reason is that the one-argument forms of the naming functions quietly fall back to a portable US table. Keys without a fixed name should always be named by what they type on the user's own layout. It should no longer be possible to ask for a name without saying which layout it is for.

Today VkName and ComboText each come in two forms. One takes a KeyboardLayout. The other takes only the code and forwards to a file-level AsciiKeyboardLayout called kPortableLayout. For keys without a fixed name, VkName asks the layout for the typed character and upper-cases it. ComboText builds the modifier names and then names the key through VkName(UsageToVk(usage), layout). The logic is sound. The trouble is that the short overloads make the US table the silent default, and any caller that reaches for the convenient form shows US names to everyone.

I could keep the short overloads and point them at the user's layout. That would hide a dependency on the system inside a pure naming function, and tests would then depend on whatever layout the build machine has. I would rather delete both layout-less overloads and kPortableLayout outright. Every caller then has to pick a layout, so the "never quietly US" rule is enforced by the compiler and not by convention. For the program itself I am adding SystemKeyboardLayout() next to AsciiKeyboardLayout, documented as the active Windows layout in the Windows build and the US table elsewhere. The header comment on VkName will say the program passes that, and the ComboText comment will say its key is named as VkName does.

Removing the overloads breaks every call site that used them. In the key-name tests I will define a file-level AsciiKeyboardLayout kUs and pass it everywhere. The existing expectations stay as they are: backslash, Enter, "PrtSc SysRq", empty names for 0x00, 0xFF and 0x07, "Shift + Ctrl + Alt + Win + A", and the function-table shortcuts "Alt + F4" and "Win + (+)". That last group shows the change of signature alone does not alter any name under the US layout. The Win32 layout test compared VK_OEM_1 against the portable overload, so it now needs a literal ";" instead. It should also check that SystemKeyboardLayout() really is a Win32KeyboardLayout in the Windows build. Program code that still calls the short forms will probably fail to compile, and each of those places needs SystemKeyboardLayout() passed in. I will go through them.

Edge cases to keep in mind: ComboText with only high modifier bits names the modifier byte as a key through the layout. The 0x10 case still reads "M" under kUs. A layout returning zero still gives an empty name. The existing test with a layout returning 0xE9 stays as it is.

For tests, I want a layout where the answer differs from US. I will write a small GermanLetters layout that swaps Y and Z and hands every other key to kUs. With it, VkName('Y', german) should be "Z". Combo(0x01, 0x1C) is usage 0x1C, the key Windows calls Y. Under the German layout it should read "Ctrl + Z", and under kUs "Ctrl + Y". That pins the exact bug in both directions.

I also want the removal itself held in place, so nobody brings back a convenient default later. A concept that checks whether VkName(code) or ComboText(code) is well-formed for a std::uint32_t can be used in a static_assert that it is not. A comment will explain that there is no way to name a key without a layout.